The file-open dialogs for locating Wincmd.ini and Totalcmd.inc, and those for picking a command or icon file, show their filter descriptions only in hard-coded English. In Totalcmd.inc's case the text also reads "Intenal" instead of "Internal". Users running another language see mixed-language dialogs. The filter labels should come from the program's translatable strings like the rest of the interface.

Right now AskForFile takes a const char* filter. FindWincmdIni and FindTotalcmdInc pass literal pipe-separated strings such as "All Files (*.*)|*.*" and the misspelled "TC Intenal Command File (*.inc)|*.inc". Those never go through session.getString, so they stay English whatever language is loaded. I mean to build each filter from numbered strings plus their patterns using a shared helper in core/i18n/FileFilters.h. I call it as FileFilter(session.getString, {{3915, "*.*"}}). The frmMain dialogs need it too, for the command chooser (3917) and the icon chooser (3918), so a single helper is better than hand-assembling "description (pattern)|pattern" strings in every caller.

FileFilter returns a std::string, so AskForFile's parameter becomes const std::string&. The Wincmd.ini entry stays a literal because "Wincmd.ini" is a file name, not prose. It gets concatenated with the translated "All files" part, so the separator must join the two cleanly. The 3919 and 3915 strings have to exist in the language files, along with 3917 and 3918 for the other callers. A test should pin down that FileFilter joins entries with "|" and formats each as text, the pattern in parentheses, then the pattern. It should also check that the Totalcmd.inc prompt's filter lists the *.inc entry first and the *.* entry second.